Every object the module hands to a host (the plugin component, the factory, the editor view and the editor's timer and fd handlers) writes its own queryInterface, addRef and release. They are inconsistent. The timer and fd handlers treat a missing interface id as "no such interface" rather than refusing it, and nothing checks any of them as a group. Each object should answer exactly its own interface ids through the right base, add one reference per answer, and answer anything else with kNoInterface and a null pointer. A missing id or out-pointer should be refused with the usual recorded refusal. One test should pin this down for every object.

Today each object has its own hand-written queryInterface. Vst3Plugin checks obj with ZALT_HOST_CHECK, clears *obj, then checks queried with ZALT_HOST_CHECK, and picks a face through a chain of IidEquals. FUnknown, IPluginBase and IComponent all map to the IComponent base. The editor's TimerBridge and FdBridge check obj, then fold a null queried into the match test. So a null id gets whatever AnswerQuery returns for "not found", probably kNoInterface, and no recorded refusal. The factory and view have their own versions too, and I still need to look at them. Each class also repeats addRef and release around its own RefCount. Five copies of the same rule are bound to drift, and already have on the null-id case.

I am moving all of them onto a shared RefCounted base parameterised by a list of Faces. Each Face names an interface id and, where needed, the base it is answered through. Vst3Plugin lists FUnknown and IPluginBase through IComponent, then IComponent, IAudioProcessor, IEditController, IEditController2 and IUnitInfo. The bridges list their handler interface and FUnknown through it. A per-class override would keep the drift. A single table-driven implementation makes the argument checks and the reference counting the same everywhere by construction. The refusal conditions the test sees come from that one implementation, and they must read "queried" and "obj" so the shared check reports which argument was missing.

What the test has to pin down goes further than "the right call returns kResultOk". For every expected id, the returned pointer must be the exact base the host expects. The factory answers FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 all as the IPluginFactory3 pointer. The view answers IPlugViewContentScaleSupport through Vst3EditorView's own base, not a reinterpretation of the IPlugView pointer. The reference count must go up by exactly one on a hit and not at all on a miss. I read the count by calling addRef and subtracting one, then releasing, before and after each query, and release whatever the query handed out so the counts stay balanced.

For misses I prefill the out-pointer with a non-null sentinel. That proves the object writes null rather than leaving host memory untouched. I include plausible wrong ids for each object: IConnectionPoint and IPlugView on the component, IComponent on the factory and view, IPlugFrame on the view, and each bridge's sibling handler id.

For the argument checks I clear the last refusal first, then query with a null id and a valid out-pointer. That should give kInvalidArgument, a null out-pointer and the condition "queried". A valid id with a null out-pointer should give kInvalidArgument and the condition "obj". I assert the condition is non-null before the string compare, so a missing record fails cleanly instead of crashing.

Getting all five objects needs some setup. The view must be attached with a frame so the fake run loop holds the registered timer and fd handlers. The factory is acquired with a creator that returns null, since only its interfaces matter here. Teardown has to account for the extra references. The factory's release should reach zero. The view is removed, and the two handlers released by the test should then drop to zero, which also confirms that removing the view unregisters them. The test needs headers for the refusal record, the factory and the concrete editor view type.